New objects always start with a hard-coded event colour, a pink accent, instead of the colour configured in the key table. This ignores the user's own colour choices and makes fresh objects clash with the rest of a design. New objects should pick up the key table's defaults.

Today the header defines kDefaultEventColor as a fixed constant, 0x00d81b60, described as an accent that none of the other default colours is. The object constructor, when other is null, builds a "default object", and probably takes its event colour from that constant. So whatever the key table says, a new event object comes out in that fixed pink. I want new objects to take their defaults from the key table, so the colour lives in one place the user can change.

I am removing the constant outright rather than keeping it as a fallback. A fallback would leave two sources of truth. Removing it makes the compiler point at every remaining use, and each one needs a look. The constructor comment now says new objects get the key table's defaults. The copy path is unchanged: a copy is still moved 50 pixels right and down. A test should create an object from null after setting a non-default key table colour and check that the new object has that colour. It should also check that copying keeps the source's colour.